The agent's end-to-end tests still accept an agent that simply ends once start-up is done, because until now nothing kept it running. The entry point now starts the data plane, both local HTTP services, the manual TUN and its binding-request client, so that tolerance hides real failures. The tests should require a running agent and check its behaviour while it runs: both local services answer, the TUN comes up with its address, a binding request reaches the server named on the command line, and SIGTERM or SIGINT cleans up and exits with status 0. Test runs must not disturb the host's ports or interfaces.

Today the command-line table treats a started agent as fine when it is still running or when it has ended with status 0. The lock test also has two branches: either a second instance is refused while the first runs, or the first has already ended after start-up. Both fit an entry point whose data-plane and service steps were only placeholders. Now `PackageInit` runs the resolver refresher, `util::Init`, the geolocation and `dplane::Init`. `Main` builds the packet arcs, and `utunTest` goes on to `CreateTunTap` and `StartStunClient` with `dplane::TlsAddr`, `dplane::ClusterName` and node id 99. So the agent keeps running, and "ended with status 0" should now count as a failure.

Once the agent really serves, running it in a test is intrusive. It binds fixed ports (9091 for plain HTTP, 9092 for TLS), talks to a binding server on 6080, and creates `utun` devices. I move the whole test process into a new network namespace from a gtest global environment, using `unshare(CLONE_NEWNET)`, and bring `lo` up with ioctls, because a fresh namespace has loopback down. The test's main thread both starts the agents and makes the requests, so everything it spawns inherits the namespace. Any TUN left behind dies with the namespace instead of lingering on the host. That environment is also the one place to call `curl_global_init`. I also start every agent under `setpriv --pdeathsig=KILL`, not only the unprivileged one, so an interrupted test run leaves no agent behind.

The table needs a cleaner notion of "runs". `RunAgent` takes a marker. Rows expected to run wait for the cCP line, and rows expected to end wait with an empty marker until the process exits. Then `r.running` alone is asserted. The bad-`utunip` row changes meaning too: the refusal now comes only after both local services have started, so I check that the line announcing the TLS service on port 9092 appears before the error. The lock test loses its else branch. It waits for that serving line, asserts the first agent runs, and checks that the refused second agent prints only the first init line. The first agent must still answer on 9091 afterwards.

A new running-agent test covers two cases. One uses SIGTERM with a manual TUN at 10.77.0.9, `-tlsAddr 127.0.0.2` and cluster `edge-1`. The other uses SIGINT with no options. I verify the package-init order in the output, then the plain service: root answers 200 with "RootHandler", and an unknown path gets a 404 with the standard body. The TLS service is checked against the `localhost-cert.pem` the agent created, and plain HTTP on the TLS port must get no answer. The TUN list must be exactly `utun0` with its address, or empty.

For the binding request I bind a UDP socket on 127.0.0.2:6080 with SO_REUSEADDR and SO_REUSEPORT, because the agent's tunnel sockets hold the same port on the wildcard address. The first cycle comes one 10 s interval after start, so I receive with a 15 s limit. I compare the header and the attributes in hex: source address, node id 99, and the zero-padded cluster name.

After the signal I expect status 0 within 10 s and both clean-up log lines. The TUN must be gone and the 9091 service must no longer answer. `signalHdlrTime` in `config.properties` must lie between the time taken just before the signal and now. The TUN teardown now waits on the device's `Closed()` rather than polling a weak pointer, which probably matters for a prompt exit here. The test binary now depends on libcurl, so the build's link line still needs a look.